In the property browser, pressing Escape in an in-place editor does not undo the edit. With live update on, every keystroke has already reached the property and its owner, so the typed value stays. Escape should cancel the edit the way Qt's item views do: the property returns to the value it had when the editor opened, the owner is told that value, and the editor shows it.

Today a browser can only ask a factory bound to a property's manager for an editor through createEditor. That interface has no way to undo what the editor has done, and only the factory records the value an editor opened with. So I am adding a pure virtual restoreOpeningValue(QWidget* editor) to QtAbstractEditorFactoryBase. A browser catching Escape calls it, and the factory puts back the value the editor opened with. Snapshotting the value inside the browser would be the wrong place, because the browser knows nothing about value types and managers.

Because the method is pure virtual, every concrete factory has to implement it. The variant factory records the property and its value in createEditor, drops that entry when the editor is destroyed, and writes the value back through its manager. Any other factory subclasses still need checking. The tree browser filters Escape, including ShortcutOverride, blocks the old editor's signals, restores the value and reopens a fresh editor. Tests should cover the IP, port and byte-array editors with live update on and off. Without live update, nothing should be reported.